Running nubo without --print only prints a message saying the window is not built yet, tells the user to search with --print, and exits with code 2. Nubo should open its main window there instead. The window should take the remaining switches and positional arguments, possibly starting a search, so the GUI is usable.

Today RunWindow ignores argc, argv and Args. It writes the TextNoWindow message to stderr, prefixed with "nubo: ", and returns 2. The main window now exists as TMainForm. So RunWindow should build the application object and set the application name to "Nubo" and the display name from TextAppName. It should hand the already filtered Args to the window through TMainFormOptions, show the window and return App.exec(). I use TApplication rather than a plain QApplication. Its notify override catches whatever a handler lets through, so no exception crosses the event loop.

CurrentDir, AnsiCodePage and SearchThreads keep their defaults for now. Whether a --threads option should reach SearchThreads still needs a look. TextNoWindow loses its last user and goes away. The window reads its switches once it is up, so the parsing stays out of this file. A test should pin down two things: the window starts from RunWindow, and a positional argument starts a search.